Today the plain HTTP GET only exists as one blocking call that builds the request, runs it and folds the result. A caller that wants to keep several picture fetches in flight cannot drive the plain fallback through its own transfer loop. That caller needs the request description and the result folding available separately. Existing callers must keep working.

PerformPlainHttpGet currently does three things in one body. It fills a TransferRequest (HTTP/1.0, connect timeout of 30 seconds, idle timeout of 60 seconds, the stop token). It calls RunTransfer. Then it maps the TransferResult into a PlainHttpGetResult, copying effectiveUrl and some other fields only when the outcome is not kStopped, while status and body are copied either way. Because RunTransfer sits in the middle, the picture fetch can't run the fallback as one exchange among several. It wants to hand a TransferRequest to a shared runner and later feed back the TransferResult, the way it does with WinHttpTransfer and WinHttpResultOf.

I'll split the function at the RunTransfer call into PlainHttpGetTransfer and PlainHttpGetResultOf, declared in the header with a note pointing at transfer_set.h. PerformPlainHttpGet then just composes the two. That keeps its behaviour, and PlainHttpGet on top of it, unchanged. I'm not adding a callback or an async variant, because the WinHttp side already follows the build-then-fold shape.

The kStopped handling has to stay inside the fold, since PerformPlainHttpGet may pass it a stopped result. A test should check that PerformPlainHttpGet matches the two halves composed by hand, including on a stopped transfer.